After a scored play-along the summary tells the drummer how they did, but nothing links those judgements back to the written notation, and there is no quick way to drill the spot that went wrong. I want each written note marked on the notation as it is judged, with the last pass still visible after stopping. I also want a way to see where errors gathered, and a one-step "Practise this" that replays the pattern slower with the weak piece brought forward. Once the drummer has it clean, the tempo should climb back. Stopping should restore what was set up before.

Today the controller header knows the summary panel and the clean-pass strip, and strokes only light the drum set through showJudgedStroke. The notation image gets no judgements. The header needs a notation-marks layer, probably created in setUpPlayAlong, since it needs the scorer and so exists only where the kit is scored. It should be exposed read-only so tests can inspect it. The layer needs the pattern's full name and its length in ticks, so a small helper feeds it the picture. For "Practise this" I add a public practiseWeakSpot that takes the weakest position, plus isPractisingWeakSpot for tests. The state to restore is kept as an optional struct holding the full tempo and the optional trainer settings. Holding this state is better than deriving it from the player afterwards, because the practice itself overwrites tempo, trainer and lane levels. When a practice is already running, I reuse the saved return state rather than capture the slowed tempo. Otherwise a second request would ratchet the tempo down. endWeakSpotPractice runs when the player goes idle. It resets the optional first, then restores full lane levels, the trainer and the tempo. Once a clean pass is judged at or above the full tempo, the lane levels go back to full.

Tests should pin several things. Each written note is marked as judged, and the last pass's marks stay after the stop. Two clean passes return the full tempo. Stopping restores the earlier tempo and trainer.